The report preview keeps one full-resolution picture of every page it has painted and never lets any of them go. At high zoom, on a high-DPI screen, or with large paper, a long report fills memory without limit. Memory use should stay bounded whatever the zoom and paper size, while scrolling back to pages already seen should stay quick.

Today paintEvent fills a QHash<int, QImage> keyed by page index. Each entry is the whole page rendered at zoom times devicePixelRatioF. Entries are dropped only when the zoom changes or the content changes. A single page at high zoom is already a large image, and every page the user scrolls past stays in memory. So this is not leak-like by accident: nothing bounds it at all.

I'll replace it with a QCache keyed by page and tile position. Tiles are at most 512 logical pixels on a side, and each costs its sizeInBytes, so the budget is real bytes rather than an entry count. I prefer this to caching whole pages with an LRU, because then one page could still exceed any sane limit. Splitting the work into a tile(index, part) helper means paintEvent only draws the tiles that intersect the visible region. Each tile is translated by its offset before scaling, and its size is rounded up with qCeil so neighbouring tiles leave no gaps. A tile larger than the whole budget is painted but not kept, because QCache would refuse it anyway. Zoom and content changes clear the cache as before.

I'll expose setCacheBudget, cacheBytes and pageRect so that a test can check two things. First, scrolling through a long report at high zoom never pushes cacheBytes past a small budget. Second, the painted output still matches the page.